Large camera photos sent in a chat (up to around 96 million pixels, as JPEG or PNG) cause trouble today. The picture viewer works from fully decoded images, and the chat rows have no way to know when a picture's thumbnail becomes ready. What is wanted is this: rows show the photo's real-shaped thumbnail once it is decoded, and the viewer decodes each photo at screen size only.

Today the chat detail screen opens the viewer through showPictures, which hands the viewer a vector of ui::Image that have already been decoded. For huge camera photos that means holding full-size pixel buffers, and the old test even expected the viewer's image array to hold the decoded picture itself. The row-actions interface is changing. It now collects picture files, reading only their headers, and calls a new showPictureFiles hook. It also calls a thumbnailReady hook when a thumbnail is decoded off the row. So this controller has to implement both. For showPictureFiles I delegate to the shared screens::showPictureFiles helper with the main screen bounds, the same one the record view uses, instead of building a browser inline. That way the screen-size decoding lives in one place.

For thumbnailReady I walk the message array rows, skip anything that isn't a non-null data::Message, and reload each row for which messageShowsPicture matches the file name under rowSetup_.media. Matching through that shared predicate catches mixed rows with picture pieces as well as plain picture rows. A test should check three things. The thumbnail replaces the 68×50 placeholder. It keeps the photo's aspect ratio. And no decode is larger than the thumbnail box or the screen size.